Pressing Escape asks the game to quit through a process-wide OS hook, so the keyboard tests have to swap a global service in and count calls. The main loop should learn about the quit from what the frame's key processing returns. Input handling then stays a plain function of keys, car and camera, and is easy to test.

Today `KeyboardInput::processKeys` returns nothing and calls `postQuitMessage()` when Escape is down. In the test, `CameraKeysAndEscape` has to install a temporary `OsServices` whose quit callback bumps a file-level `quitRequests` counter, then restore the previous services. That global state leaks between tests and ties the input code to `core/os_services.h`. I want `processKeys` to return a small struct with a `quitRequested` flag that the loop reads. The key table still runs in full after Escape, so the camera mode and eye nudges from F3 and Numpad8 in the same frame must still apply.

Callers of `processKeys`, probably the main loop and the replay tool, need to act on the returned flag rather than a posted message. In this test, the `Driver::frame` helper returns the actions after the physics step. The test should assert that `quitRequested` is true when Escape is held alongside other keys, and that the camera mode reaches 2 and the eye z is 0.1. The `OsServices` install, the counter and the include go away.